This file does not match the project's formatting style. A few lines run past the 80-column limit: the `sum_chunk` signature and the `guarded_transfer` call inside `transfer_file`. The `transfer_file` signature is also wrapped across more lines than it needs. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, keeping unrelated edits from picking up formatting noise.

The logic here is fine. The problem is layout. The `sum_chunk` signature packs the chunk pointer, byte count, unnamed offset and `const BlockIdentity&` onto its first line, and that line goes over 80 columns. Inside `transfer_file`, the assignment `moved = guarded_transfer(...)` also exceeds the limit at its indentation inside the `GateHold` scope. Going the other way, the `transfer_file` parameter list is split so that `bool* complete` sits alone on its own line, although `BadBlocks* bad, bool* complete) {` fits on the previous line within the limit. I am changing this file only to reflow these spots the way the formatter would, so later edits here produce clean, meaningful diffs.

I am not renaming parameters, reordering arguments or touching the chunk loop. The `before` and `after` callbacks, the `short_of` check and the `GateHold` scope all stay exactly as they are. For the long call I break after `moved =` and keep the argument list intact, rather than splitting the arguments, because that is the break the formatter prefers here. Nothing else needs to change for this file. Verification is a clean build and a formatter run that reports no further differences. Because the behaviour is unchanged, the existing tests for sums and transfers should pass without edits.